In an MFC-style recordset such as CItems, AddNew should start every new record from the field defaults: zero for m_Code, an empty m_Label, a false m_Flag and a null m_Stamp. This should hold whatever the member variables held from the last Update. The stored values should also read back exactly, in order, after a Close and Open. A new record must not carry over values from the one before, or a caller who sets only some fields saves stale data.

I want a test that pins down what AddNew does to the bound members when they are still dirty from the record just written. The neighbouring test shows AddNew reading back an engine-assigned auto number into m_ItemIndex, so AddNew already fetches some values from the new row. What I need to confirm is that it resets every bound field, of every type: LONG, CString, BOOL and COleDateTime. The date case matters most, because its "empty" state is a null status and not a zero value. Probably the binding code handles each type on its own path, so one record is not enough. I loop three times and check the defaults at each AddNew, right before setting the members to non-default values and calling Update.

Resetting alone could hide a bug where the defaults also end up stored. So I read the records back and compare code, label, flag and stamp for each one, and expect exactly three. I do this in two passes with Close and Open, so the second pass covers a freshly reopened recordset. At the end of each pass I call AddNew again after MoveNext has hit EOF. That checks the defaults still appear when the members hold the last record read rather than the last one written. CancelUpdate then leaves the table unchanged for the next pass. If any of these checks fail, the AddNew path in the recordset needs work, and I still need to look at how it fills the members.